Deep search lists every record outside the volume's MFT, but it does not account for clusters that the current volume has since reused. Such files look fully recoverable when they are not. The listing should count those clusters as overwritten. The search help text should say so, so users can judge results.

The help string kSearchDetails describes how deep search works. Right now it says every record outside the volume's MFT is listed, in use or not. It then explains how lost directories and nameless files are named. DeepSearch::run now builds claims alongside results and runs a Recoverability pass over them. That pass weighs each found file against the current volume's $Bitmap, when the MFT opens, and against claims from later-modified files. DeepSearch::run then drops files below filter.minRecoverable. The help text says nothing about any of this, so I am adding a sentence: a file's clusters that the current volume uses count as overwritten.

I keep the existing sentences about lost_files/dir_@N and record_N. I only restructure them into a new sentence after the added clause. I am not repeating the minimum-recoverable filtering here, because it probably belongs with the option's own description. That needs a look. A test, if the help text is checked anywhere, should expect the new wording exactly.